When a booklet job contains a graphic that carries its own recorded transform, the booklet stage does not place that graphic into its sheet cell. The stages behind the booklet then read the graphic at its original page position, not where the imposition puts it. A graphic's recorded transform should be combined with the cell placement and written back to the record, so downstream consumers see the placed graphic. A regression test should cover this case.

The booklet chain already imposes pages onto sheets. The existing tests check which cell each page lands in through the rectangle keys, and they check that a job with no booklet mode passes through untouched. What nothing pins down is a graphic whose bundle holds a GTransformAttribute. There the placement has to change the recorded graphic itself, not just a surrounding page-level transform. If the booklet applies its placement only at page level, the record that later stages read from the file still holds the unplaced transform. So the inner stage has to rewrite the graphic's transform attribute and write the record back. I still need to look at how the persisted graphic is re-stored after the filter touches it.

I'm adding a test to pin this down, so I include GTransformAttribute in the test file. The test sends a document start with default JobSettings, one page start, a GRectangleGraphic at (100, 100, 200, 300) with a bundle that holds a fresh transform attribute, then a page end and a document end. With one page the sheet is blank | 1, so page 1 sits in the right cell. The test expects the transcript to contain the rectangle line whose attribute 0 is formatted by FormatTransform(0, 3389, 576, 0.6205882, 0.6205882), which is the offset and uniform scale of that right cell. Matching the whole line makes sure the transform is the placed one, not a default identity left in the record.